The `validate()` checks on the physics structures (collision groups, tile grid, body lanes, quadtree) panic when an invariant breaks. A test therefore dies instead of failing cleanly, and callers cannot react. I want each check to report pass or fail, with an error line naming the broken invariant. Tests should assert on the result. Formatting should also be made consistent across these headers.

Right now `CollisionGroups::validate()` is declared `void`, and its comment says it panics on a broken invariant. That invariant covers member sets matching their position maps, and link lists that are free of repeats and explained by a membership of the entity in a first group of a pair. The tile grid, lane, and quadtree checks follow the same pattern. Tests call `groups.validate()` as a bare statement, so a violation aborts the whole test binary rather than showing as a failed expectation. I'm changing each to return `bool`: false, with an error line naming the invariant, when one breaks. The tests then wrap the call in `EXPECT_TRUE`. Returning false plus a log line fits the warning-style logging the tests already capture, and callers that want a hard stop can still assert on the result. The out-of-line definitions need the matching signature and must return true at the end. Any check that returns early has to report its line first. Each invariant should produce one line naming it, not a chain of cascaded errors. The lanes header probably needs `<string>` for building those messages.

While I'm here, I'm applying a single formatting style to these headers. The project include goes above the standard ones, access specifiers are indented by two, the group table gets one name per line, and trailing comments are aligned. None of this changes the contents or order of `defaultCollisionGroups`. The tests should assert that `validate()` returns true after normal use. Ideally one more test corrupts state and checks for false along with the logged line.